When the ledger is saved, every file it newly creates comes out as 0644 whatever the user's umask, so a household's books are made readable by others on the machine. New ledger files should belong to the user alone (0600), as a password manager keeps its database. A CSV the user exports to a place they chose should instead follow the umask, like their other files. A file that already exists should keep its mode. A backup path that exists but is not a folder should also give a readable Japanese reason.

WriteTemp starts from a default mode of 0644. If fstatat finds an existing file under the member's name, it takes that file's permission bits instead. After opening the temp file it always calls fchmod with the result. That always-on fchmod is why the umask never matters: a new file is forced to 0644. Keeping the mode of a replaced file is right and should not change. The default for new files is the part that needs to change.

The writer serves two kinds of callers. Ledger data should be 0600 no matter the umask. A CSV export is the user's own document and should be made like any other file they create. A single new default cannot serve both, so the access level has to be chosen per file. The header gets an enum that GroupFile carries. Its default is private, so every existing WriteFileGroup caller, the carry-over group included, gets 0600 with no edits. WriteFileAtomic takes the access as a trailing defaulted argument, and only the CSV export passes the umask-following option. In that case I open with 0666 and skip the fchmod, so the kernel applies the umask; this probably depends on the openat call passing the mode through, which I need to confirm. A replaced file keeps its old bits in both cases. The backup code's MakeFolder can fail with ENOTDIR, so FileErrorReason gets a proper message for it rather than the strerror fallback.

Tests should pin three things. Under umask 0, a month save leaves a pre-existing 0640 file at 0640 and makes every newly created file 0600. Under umask 027, a CSV export comes out as 0640. Failure messages still end with 「保存は行われていません。」.